The damaged-variant test needs to load each damaged file from a game folder and check what was kept, but the test helpers have no shared way to know how to read a given file by name. Each test file should be able to make its own record families' readers available to that test.

Today the header in modelTest holds only general helpers, such as readFacts, which reads facts out of a folder into a map of strings. Nothing in it connects a file name to the code that loads that file and reports a loadReport. So a damaged-variant test would have to know about every record family itself, and every new family would mean editing that test. I prefer to let each test file register a reader under its file name. A function-local static map is the registry, so the order of static initialisation across translation units is not a problem. A small struct whose constructor inserts into that map lets a file register at namespace scope.

The header needs to include model/recordReader.h for loadReport and <functional> for std::function. A forward declaration of gameInfo is enough because readers take it only by const reference. If the same file name is registered twice, the later entry silently overwrites the earlier one, and registration order across translation units is not defined. A test should check that a registered name is found and that its reader is called with the given info. The test files still need to add their entries.